A second kestrune-recorder started on a folder that is already being recorded no longer exits. It now stands by and takes over when the writer ends. The recorder's figures program still measures only the alert burst and the live day at 100x, so nothing shows what a handover costs. I want a third figure in the same from-outside style. At 1000x, kill the writer several times in a row while a standby waits on the shared folder. Count records lost or doubled against a recorder alone in its own folder, and report the slowest takeover. The number of kills should be settable through KES_RECORDER_KILLS, defaulting to 3.

The figures program runs kestrune-recorder as a child process against a simulated feed. It measures everything through /proc and from the files the recorder writes. Today it has two parts: a burst of alert records that must all arrive, and a live run whose memory and CPU time are scaled to 1x. Its `startRecorder` helper treats a recorder as up once "Date: " appears on its output. That holds for a writer. A standby prints a date as well, but it first announces who holds the folder with a "Recorded by kestrune-recorder" line. So the helper needs the text to wait for as a parameter, defaulting to "Date: " so the existing calls stay as they are.

The new section starts its own simulator at speed 1000 with streaming off, at a fixed date and start time. It starts three recorders: a reference in a folder of its own, a writer in a shared folder, and a standby in that same shared folder. Streaming is turned on only once all three are up, so the reference and the shared folder see the same stream from the first record. Each round waits two seconds, SIGKILLs the writer and times how long the standby takes to say "has stopped writing", giving it up to 10 seconds. The killed writer is then reaped with `stop()`, the standby becomes the writer, and a fresh standby joins. SIGKILL is the right test because it leaves no chance for an orderly release. A takeover that never shows up is recorded as 1e9 ms, so the report cannot pass it off as fast. If any recorder fails to start, the run returns 1 as the other parts do.

To end the run, I stream for two more seconds, switch the stream off and send the type 21 end-of-stream. I then wait for each of the three recorders to see it before stopping them, so every file is complete before comparing. The comparison covers the six day files, hft1 to hft6, and counts lines as a multiset rather than a set. A line that legitimately repeats in the reference must repeat equally often in the shared folder. A surplus counts as doubled, a shortfall as lost. Order is not compared. A takeover that appends a line out of turn is not what this figure is about, and the e2e test covers the record-once property more strictly. A torn half-line left by the kill would show up as one lost and one doubled. That is probably the right signal, since the successor is meant to cut a cut-short write back to where the file ended.

The output is one line with the kill count, the number of reference records, the lost and doubled counts with budget 0, and the slowest takeover with budget 1000 ms. Like the other figures, it reports rather than fails: the process still returns 0 once the run completes. The timing includes the harness's own polling latency, which is acceptable for a budget of a second.

The file needs signal.h for `kill`, algorithm for `std::max` and `std::count`, map for the line counts, and memory and vector alongside. I also need a small `readAll` helper for whole files. The header comment should describe the third part and the new environment variable.

Elsewhere, the e2e tests and the DataFiles unit test already move from "second writer refused" to standby and append. The recorder's own header no longer mentions the Data folder's lock. This program depends on exactly those output texts, so if the messages change, it has to follow them.